The test sources, including the report command tests that drive the CLI's `report` subcommand, are formatted in an older style. Continuation lines align under the opening parenthesis. Braced initializer lists have no inner spaces. Trailing comments use two spaces. All of this disagrees with the layout the project now wants. Running the formatter over these files produces noise, and reviews mix real edits with whitespace churn. I want the tests brought in line with the project's current formatting conventions, with no change to what any test checks or how it behaves, so later changes stay clean.

Right now the report command test follows the old layout. Wrapped arguments, such as the QStringList passed to `process.start`, the return of `{process.exitCode(), ...}`, and the `Report(...)` call inside `EXPECT_EQ`, are aligned under their opening parenthesis. Braced lists like `{U("--project"), ...}` and the `cases[]` table have no padding inside the braces. The namespace closer reads `}  // namespace` with two spaces. The sibling test files have the same traits: `CPdfBox box{...}`, `QStringList{U("kept")}`, `QList<int>{5, 0}`, and two-space trailing comments.

The cause is plain style drift. None of this is a bug. The new convention puts spaces inside braced initializers and indents continuations by a fixed step instead of aligning to the parenthesis. It also uses a single space before trailing comments. When an assignment is too long, it breaks before the `=` and the right-hand side moves to the next line. I'd rather apply the formatter across every affected test file in one go than hand-edit only the lines that look off. Hand edits would leave a mix of styles and would churn again the next time someone formats the file. Doing them all together also keeps the whitespace-only change separate from any real edit.

There are a few spots to watch. Include ordering changes in one file: `<cmath>` now sorts after the Qt headers instead of before them. That is harmless, because nothing there depends on include order. The multi-line string literals in the summary HTML tests get rewrapped. Adjacent string literals still concatenate the same way, so the expected text does not change. The `EXPECT_EQ(Report({...}).exitCode, 2)` construction also gets new indentation, and the `.exitCode` continuation still has to bind to the `Report` call result. Three of the four long `DrawTextBox` calls now break before `=` or right after `EXPECT_EQ(`. In each case the argument order and count must stay the same.

Only whitespace and include order should change. No token inside a literal, argument list or expectation should change. The existing tests are the check: the `pdf-summary`, `pdf-sites` and `pdf-urls` cases, the exit codes 1 and 2, the summary HTML strings, and the PDF layout numbers should all still compile and pass unchanged. Running the formatter again afterward should produce no further changes. That confirms these files match the configured style.